Reading tags from FLAC carried in Ogg is not yet held to the same bounds in memory and work as the other formats. A crafted file can make the release preview pay for that: thousands of metadata packets, one padding packet hundreds of MiB long, or a comment whose field length claims far more than any tag holds. I want FLAC in Ogg read as a native FLAC stream is, with the same block bound. Tags placed after a huge packet should still count. Oversized or endless metadata should fall back to the folder names, and memory use should stay low throughout.

This test runs ftp_upload_release_preview over files built to be hostile. It expects exit code 0, the answer taken from the folder names ("Artist" / "Release"), and a peak under 256 << 10 KiB. The Ogg cases so far come from long_album_field. It writes the pages by hand: a page_header lambda, then a loop that lays out full pages of 255 segments of 255 bytes. It writes only the headers and the packet's start, and leaves the rest as a hole in the SparseFile. The reader is gaining its own walk of FLAC-in-Ogg metadata in place of TagLib's Ogg FLAC class. So I need more shapes of Ogg stream than this one loop can make.

Rather than copy the page arithmetic again, I'll share it. A fixtures::OggWriter in a shared fixture header takes a callback that writes bytes at an offset, so here it can target SparseFile::write_at and leave zero payloads unwritten. The tag-reading tests in the other file use the same header. Locally, ogg_stream takes a list of Packet values, each a start string and a total size. The size defaults to start.size(), so short packets are written as plain strings. The last packet is flagged as the stream's end, and the file is resized to writer.size(). long_album_field then shrinks to one call with the id packet and a comment packet of start.size() plus 256 MiB. A file of hundreds of MiB costs almost nothing on disk and no memory to build.

I'm adding three cases. padding-packets.ogg is FLAC in Ogg with a comment and then 20000 PADDING packets, the last flagged last. That is far past kMaxFlacBlocks, which is 1024, so the walk must give up. The answer stays the folder default, and the test proves the block count is bounded rather than every page being read. long-padding.ogg has a padding packet of 300 MiB whose block header claims a length of zero. The packet has to be passed over page by page, and the comment block after it must still be read, so this case expects "T" / "Y". long-comment.opus carries FLAC despite its name, since the codec is chosen by what the file holds. Its comment block header claims 0xffffff bytes. Its album field's length claims 300 MiB, inside a packet that really is 300 MiB long. The reader must not buffer the field, and since no usable album comes out, the answer falls back to the folder.

Because one case now expects different tags, the Case struct gains an answer member. It defaults to the folder answer, and the check compares against c.answer. The peak memory check stays as it is for every case.

Edge cases to keep in mind: the block header in a packet can claim less or more than the packet holds. The reader's new per-packet limit has to end a block where its header says it ends, even though next_packet still skips the rest of the packet. The 16 MiB cap on a block header is why long_packet is documented as taking a header that claims at most that much. The first packet comes from ogg_flac_head(2). A trailing packet of 32 bytes of 0xff follows what is flagged last, to check that nothing past the last block is read.

The finer behaviours belong in the tag-reading unit tests: 1024 versus 1025 blocks, a missing last flag, two comments, and the longest value. Here I only pin down that the preview finishes with exit code 0 and gives the expected answer while staying under the memory bound.